Adding columns to a list view one at a time gets slow as the column count grows. Each added column seems to make every existing column get set again, so building a wide list view column by column costs roughly the square of the column count. Adding a column at the end should cost about one column's worth of work. Every column must still end up with the right caption and width, including columns inserted in the middle or moved. An auto-sized column must still take whatever width the fixed columns leave.

When a column is added, TListColumns::Notify handles cnAdded by sending LVM_INSERTCOLUMNW and then calling UpdateColumn for that one index. The collection then calls Update with a null Item. Update reads a null Item as "anything may have changed" and calls FListView->UpdateColumns, which probably sets every column again. Adding n columns one by one therefore sends on the order of n² LVM_SETCOLUMNW messages, even though an appended column shifts no other column.

My plan is to have Notify record that the column it just inserted is an append. That means Item->Index() == Count() - 1 and UpdateCount() == 0. The update-count check matters. Inside BeginUpdate/EndUpdate the Update that follows comes later and covers many changes, so the shortcut must not apply there. Update takes the flag with std::exchange before its HandleAllocated early return, so the flag never outlives the one Update call it was set for. When the flag is set and Item is null, Update skips the full UpdateColumns and calls ResizeAutoColumns. The new column was already set by UpdateColumn, but an auto-size column still has to give up width to it. Inserting in the middle, SetIndex moves, deletion and batched updates still go through the full refresh. Their indices really do shift, so I don't try to patch those paths column by column. I still need to confirm that ResizeAutoColumns does only the auto-size layout and doesn't set every column again.

The test hooks the list view's WindowProc and counts LVM_SETCOLUMNW while adding 300 columns, each with a caption and a width. It asserts the count stays within 4·n. It then reads columns back with LVM_GETCOLUMNW to check captions and widths after appends, after an Insert(1), and after moving a column with SetIndex(0). That shows the full path still keeps the fixture's existing Name and Size columns right. Last, it checks that an auto-size column between fixed widths of 100 and 50 gets the client width minus 150.